When a hang-up goes wrong on the AT (Hayes) dialer, the session sometimes ends as "closed", or ends without a link. Both claim the call is down. This happens when the device refuses or fails mid-hang-up, when the socket drops, or when a chat step cannot even start. The call may still be up, so the user needs the "turn off the phone manually" warning instead. The other device kinds (access point, extended AT) should behave the same way, so whoever hung up does not treat the call as ended.

Today ipDialHayes ends its failure paths in different ways. connectFailedAtOnce calls endClosed, and so do the unsafe-dial-number and missing-$localip branches of doChat. socketDidDisconnect uses endWithoutLink. None of these looks at whether the run under way is a hang-up. Only chatError with m_chatDirection == 2 handles that case by hand: it writes the disconnect-error line, calls endRun and sends status, and this logic is duplicated in ipDialAPX. So if the socket drops or the device can't be reached while hanging up, the commander is told "closed" and takes the call for over. The base class now has endFailed, which picks endHangUpUnconfirmed while isHangingUp() is true and endWithoutLink otherwise. It also has a shared endHangUpUnconfirmed that calls runEnded(false) before reporting. I'm routing every Hayes failure path through endFailed rather than adding m_run checks at each site.

In chatError's direction-2 branch I call endHangUpUnconfirmed directly, because that branch is the hang-up chat. It uses the default line, which matches the text Hayes printed before. One difference from the old hand-written code is that it now also runs runEnded(false); I should check that Hayes's cleanup there suits an unconfirmed hang-up. For a dial, endWithoutLink still ends closed, and a status query still ends with its report. The test I'm extending should cover the AT and extended AT devices in two cases: when they refuse and when they fall silent. Each case should check that the session finishes, that the last line is the disconnect-error text, and that nothing claims the link is down.